The importer owns the Maildir file-name parsing (delivery time, seen flag), the seconds-to-FILETIME conversion, the status-to-text table and the folder-path splitting. Another host tool needs the same behaviour, and copying it would let the two drift apart. This code should be shared by the host tools. The importer's existing callers should keep working unchanged, and the Maildir header comment should stay accurate.

Today maildir.h declares MaildirTimeFromName, MaildirSeenFromName and TicksFromUnixSeconds in vorn_import, and maildir.cc defines them with the epoch constants. The time parser accepts 1 to 12 leading digits followed by a '.' and rejects values past 9999-12-31. The seen check looks for "S" after ":2," or "!2,". TicksFromUnixSeconds clamps to 1601 at the low end and 9999 at the high end. ListSubfolder parses the seconds and converts them in two steps. The importer also holds StatusText, kStatusNames and the ResolveFolder splitting loop. These are not import-specific, so I'm moving them into a vorn_host home under hosts/common.

In maildir.h I'll include hosts/common/maildir_name.h and re-export the three functions with using-declarations instead of redeclaring them. That keeps vorn_import::MaildirTimeFromName and friends valid for the fuzzer and other callers. The header comment shrinks to a pointer at the shared header so the format isn't described in two places. ListSubfolder can call a combined vorn_host::MaildirTicksFromName and keep st_mtim as the fallback. The fuzzer should exercise that new entry point too. StatusText gets the same treatment through a using-declaration in importer.h, and the progress bar moves to hosts/common. Tests should pin the digit limit, the 9999 cutoff, both flag separators, the clamping in both directions, and that the combined ticks function agrees with the seconds-then-ticks path.